Today converting a PhotoCD file reports only success or failure. When a file fails because the decoder has no disk space, the decoder is killed, or an output mask leads outside the output folder, the console user gets no reason. When a file converts at a lower resolution than its header records because the top level is damaged, nothing is said either. Both cases should give the user a clear one-line message.

Right now ConvertFile returns a plain bool, and the worker can only tell whether a file was saved. Some failures have their own cause, though: the decoder is short of space, the decoder is killed, or a mask escapes the output folder. Those causes get lost. A falling-index decode can also quietly produce a smaller picture than the pack promises. I want ConvertFile to return a ConversionResult. It holds `saved`, a `problem` string for a failure cause worth its own line, and a `notice` string for a converted file the user should hear about. I keep an explicit operator bool so that `if (!result)` still reads naturally at the call sites. Returning strings from the engine fits better than logging from it. The worker then decides when to print: problems go to the console only when console input was given, and notices print only when the run asks for console notices.

LoadDecoded gains an optional fromIntermediate out-parameter, because the decode's index is only the level of the picture when the picture came from the decoder's intermediate TGA. A fallback through the in-process PhotoCD reader yields the base image instead, and the notice must know which path was taken. The default of nullptr keeps the other callers unchanged. IntermediatePath leaves the header, since the decoder hand-off now chooses the intermediate file's path itself. Any callers of IntermediatePath still need a look. Tests should cover three things: a pack whose top level is damaged gives a notice naming both sizes, a killed decoder sets `problem` with `saved` false, and an intact file leaves both strings empty.